The task list lives in two files, Task.sts for the texts and Time.stt for the times, and row i of one belongs with row i of the other. Today the two files are saved one after the other. If one save fails, or the program is stopped between the two, the folder can be left with new texts beside old times, or one file deleted and the other kept. Tasks then come back paired with the wrong times. Saving should treat the two files as one record: both end up new or both stay old. A save that was cut short should be completed or undone before the lists are loaded, and a failure should still say which file failed and why.

Right now SaveTask calls saveList for List2 under TaskFile, then SaveTime does the same for List1 under TimeFile, and collects any FileFailure from each. saveList writes the rows through writeLines if the list has items. If the list is empty, it loops with a guard of 64, removing whatever find returns for the name in any letter case. Each file is written or deleted on its own. A refused write to Task.sts still lets Time.stt be written, and the old failedSaveReportsTheFileAndTriesTheOther test pins down exactly that. That is the cause of mismatched pairs. A crash between the two steps leaves the same mismatch, and no failure is reported for it.

I would rather not make saveList transactional and keep calling it twice, because no ordering of two independent writes is all-or-nothing. Instead, Form1 only describes what each file should become. A small updateOf helper turns a list into a FileUpdate: the name plus its rows, or nullopt when the list is empty, meaning "no file". Both updates go to one platform call, files.saveTogether(folder, …), which carries the all-or-none guarantee. The case-insensitive deletion moves behind that call too, so the QFileInfo include can go. SaveTime now just returns the times' update, and SaveTask returns a SaveOutcome whose failures name the file and the reason. loadList calls files.finishSave for both names before reading, so a save that was interrupted is settled first.

Other pieces have to follow. The header signatures change, exitAnywayAfter takes the outcome, and the Files interface swaps writeLines and remove for saveTogether and finishSave. The fake in tests logs each update and refuses everything if any name is failing. Tests should check that a refused file keeps the old pair, including when the other list is empty and its file would otherwise be deleted. They should cover interrupted saves and confirm the exact bytes are unchanged. The old write-order assertion no longer has meaning.